The board check is tied to the whole Workspace. It can't run against anything lighter, and it can't be reused where only the project, the Calculator, the random source, the log and the texts are at hand. The check should depend only on those things. Every caller should still be able to check a workspace's project as simply as before.

Today BoardCheck is built from a Workspace and exposes checkProject() itself. That is why the example-files test writes BoardCheck check(t.workspace) and then check.checkProject(). The Workspace is becoming a FormulaTrials implementation, and it hands out CheckTools through checkTools(). So BoardCheck can take those tools instead of the whole workspace. Checking "a workspace's project" then becomes a free function in exec/CheckCommands.h. I'm keeping BoardCheck for the trials rather than leaving a workspace-taking overload on it, because an overload would keep the coupling I'm trying to drop.

In this test I build BoardCheck from t.workspace.checkTools(). I call checkProject(t.workspace, check) so that lastResult().board is still readable for the failure message. The fuzzer only needs the plain checkProject(*workspace). I still need to look at the other callers of BoardCheck(workspace). The test should keep pinning that every example file matches its builder and passes the check, with the failing board named.